While a link thread keeps sending data, a window's timers stop running. The receiver hands data over in time slices, but a due timer only gets its turn after the flood pauses, so anything timer-driven stalls for as long as the machine sends: throttled repaints, edge scrolling, periodic checks. A due timer should run after every slice, not after the stream ends, so the GUI stays responsive under a steady flood. A test should lock this in so it does not come back.

Today HandOver::Drain clears m_wakePending as soon as it takes the posted items. When a slice runs out it starts the m_nextSlice timer for the rest. But because the flag is already clear, the link thread posts a fresh wake-up for its next block. Posted calls run before timers, and the event loop also delivers calls posted while it is delivering. So under a steady stream one queued wake-up follows another, and the window's timers wait until the machine stops. Slicing limits how long each drain runs, but it does not let timers in.

My plan: when a slice is set, the flag stays up for the whole chain of drains. Each further drain comes from the 1 ms m_nextSlice timer, not from a posted wake-up, so timers get their turn between slices. The first drain that hands over nothing and finds nothing held or posted clears the flag and ends the chain. I check both queues under the lock, so a block posted right then still gets drained. Without a slice, every drain takes everything, and clearing the flag at the start still works. The other option, dropping the per-block wake-up entirely, would add latency when data arrives only now and then.

The test floods blocks from a thread while a 5 ms Qt::PreciseTimer counts how many blocks arrive between ticks. Each block sleeps 1 ms, so a 10 ms slice hands over at most 11 blocks, and I allow 2 * 11 between ticks. The loop runs until 30 ticks, with a 60 s guard, and I shut it down through Invalidate so the poster thread can be joined. The GapMeter tick probably needs Qt::PreciseTimer too.